The main window's content does too much. Besides showing the sidebar, the page, the notice, the status line, the editor sheet and the alert, it starts and cancels the app's heartbeat loop. It also carries out the status line's data-file actions, including the start-afresh confirmation. Because of the loop, every view test that builds the dashboard or the window also runs recovery and heartbeats. The loop's lifetime is tied to a widget and not to the window that the shell opens and closes. I want the dashboard to only show and follow the window model. The loop should belong to the app's shell, per window, so the view can be built and tested on its own.

Today DashboardView takes a LoopOptions. At the end of its constructor it creates a HeartbeatLoop over the model's recovery and beat, parents it to the model, connects finished to deleteLater and queues start. Its destructor cancels the loop. It exposes loop() and holds it in a QPointer. It also handles the status inset's data-file actions itself, in takeDataFileAction and confirmStartAfresh, and keeps the QMessageBox for starting afresh in startAfresh_. MainWindow only passes the loop options through. That is why both constructors carry a parameter that has nothing to do with what they show.

The loop runs for as long as a window is open, and the window is what AppShell opens and destroys. So the shell should own it. I'll move LoopOptions next to HeartbeatLoop and add a free function, startHeartbeatLoop(model, options). It builds the same steps, parents the loop to the model, wires the self-deletion and queues the start, so the lifetime rules stay as they are. AppShell calls it when it opens a window and cancels the loop when the window goes. It keeps a QPointer so loop() can report the running loop, or null once it has deleted itself. I could have kept the loop in MainWindow instead, but that would only move the widget coupling up one level. Putting it in the shell also lets the shell's comment carry the rule about closing versus hiding or minimising.

The data-file actions move into a DataFileWays object over the model, the window model and the dashboard. The dashboard only reacts to its restoreChosen signal: it sets the destination to data safety, refreshes, and calls chooseRestore on the DataSafetyView page if that page shows. startAfreshConfirmation() stays as an accessor for tests but is now defined out of line, probably asking the ways object. Because the ways object needs the window model, I create the WindowModel first in the constructor, before the layout. I'll also let the dashboard read through the window model instead of model_.published(): the alert's dismissal checks window_->error(), and the first page comes from window_->page(). That removes the includes for published state, backup actions, the alert box and the push button from the view.

Edge cases: the loop still has to finish its last heartbeat after the window closes and then delete itself, and that only holds if the model stays its parent. If the shell reopens a window after closing one, it must start a fresh loop. Cancelling must come from the window's destruction, not from hiding it. The removed pieces must not leave the dashboard's destructor cancelling anything.

Tests that relied on the dashboard running the loop need a replacement. A Looped template in the view test support wraps DashboardView or MainWindow, starts a loop with the given options and cancels it in its destructor, giving LoopedDashboard and LoopedWindow. Tests should check that the dashboard alone starts no loop and that the shell's loop starts with the window. They should also check that closing the window cancels the loop and lets it delete itself, and that choosing restore from the status line lands on the data-safety page with restore chosen.